The window classes declare their widget pointers as public members, but these pointers hold no defined value until the constructor assigns them. Before that, or for any widget a constructor never creates, reading the pointer gives garbage instead of a null the code could test for. We want each of these widget members in the class window to start out null. The same should hold in the other window classes, so an unset widget is always detectable.

Tklassenfenster declares about twenty public raw pointers, from Label1 and Edit1 through ListBox2, Memo1, Panel1 to Panel3, and Button1 to Button3. None of them has an initializer. They only get a value when the constructor builds the widget. Anything that reads one earlier, such as a slot or override triggered while construction is still running, or a check like "if (Memo1)", works with an indeterminate value. Static analysers would also flag every one of these members as uninitialised. Adding a default member initializer of nullptr to each declaration fixes this at the declaration itself. That is better than a long constructor init list, which would have to stay in sync with the declaration order. The constructor's later assignments still override the default, so normal behaviour should not change.

The same change belongs in the sibling windows: Tfaecherfenster, Tverteilfenster (including its verlauf_ undo stack), Tlehrerfenster, and the single-declarator members in Tjahrfenster, Tmenuform and the small login-style form. Comma-separated declarations such as "QLabel *Label2, *Label3" and the typed members like ListBox1 or teditzahl1 in Tjahrfenster would need each declarator initialised, or a split into separate lines. Those still need a look. A useful test is to construct each window and assert that every widget pointer is non-null afterwards, so a widget the constructor forgets to create shows up as a null and not as garbage.